The schedule report runs a check of the stored figures: it compares the amounts recorded in the accounting data with each other and with the depreciation rules. Its findings do not appear in the schedule view or in print today. I want them in a tab of their own, reachable by a key like the other tabs. Each row should give the asset, the rule, the stored amount, the amount the rule expects, and a sentence saying what disagrees. A short note under the list should make clear that the intermediate file is unchanged and the accounting data should be checked. Amounts should use thousands separators.

Today, thousands separators come from a local helper, `Grouped`. It takes a text and inserts a comma every three characters from the right, skipping a leading minus. It trusts that the text is a whole number. `ScheduleAmountText` feeds it the result of `MoneyZeroForm`. `ScheduleLineNote` feeds it `fileAmount`, which is whatever the intermediate file's item carries. For a text that is not a plain run of digits, `Grouped` would put commas into it anyway and garble it. The findings list needs grouped amounts too, so I want one grouping routine that I can trust rather than a third caller of this string trick.

There is a `GroupedNumber` in `common/text_number.h` that groups an integer. I plan to use it everywhere. For a `Money` amount, `ScheduleAmountText` rounds to whole yen with `RoundYen` half away from zero and passes `truncatedYen()` to `GroupedNumber`. The ungrouped path stays `MoneyZeroForm`. I still need to confirm that `MoneyZeroForm` rounds the same way, so the screen and the file never differ. For the note's file text, I keep a string entry point, `GroupedText`. It parses with `std::from_chars` into `std::int64_t` and groups only if the whole text parsed. That covers an empty text, trailing characters, and a value too large for 64 bits: in each case the text comes back untouched. A minus sign parses, so negative amounts still group correctly.

The findings list follows the pattern of the small-asset list. It gets a `FindingColumn` enum with asset name, rule, stored amount, expected amount and description. Next to it go `FindingColumnTitle`, an `IsNumericColumn` overload that marks the two amount columns, and `FindingCellText`. That last one builds each cell from a `StoredFigureFinding`, using `StoredFigureRuleName` for the rule and `StoredFigureFindingSentence` for the description. The amount cells go through the same local `Amount` helper the other lists use. That helper probably ends in `ScheduleAmountText`, which I should check. `FindingsNote` returns the one explanatory sentence, so the view and the print share its wording. Each switch ends with a fallback return, like the existing functions, so an unexpected value yields an empty text, or false from `IsNumericColumn`.

Other files change with this. The header declares the enum, `kFindingColumnCount`, and the four functions, and it includes `depreciation/stored_figure_check.h`. The dialog builds a read-only `QTableWidget`. Its sentence cells wrap and the rows resize to their content. Tab key navigation is off inside the table, so Ctrl+Tab still switches tabs. Amount cells are right-aligned. A `QLabel` carrying the note sits under the table, and the tab is titled "確認事項 %1 件(&K)". The printed report gets a findings table after the others and skips it when there are no findings. That makes its reservation grow from 4 tables to 5.

One edge case is a report with no findings. The tab still exists with zero rows, and the print leaves the table out. Another is a finding whose amounts are negative or very large. `GroupedNumber` on a 64-bit value handles both, and the rounding is explicit, so a fractional yen cannot leak into a cell.

Tests should pin down the following. The view has four tabs, and Alt+K plus the Ctrl+Tab/PageUp/PageDown cycle reach the new one. The findings tab lists the report's findings in order, with the name, rule name, both amounts grouped and right-aligned, and the sentence. The tab title carries the count, and the note label is present. At the unit level, I would like `ScheduleAmountText` checked for negative amounts and amounts with fractional yen. The note's file amount should also be checked to pass through unchanged when it is not a whole number.